When the device sends a system-data line during detection that is too long to be offered as a sentence, the codec skips it with only a log line. The AIS handler never sees its values, so an over-long value is lost without being noticed. Such lines should still be judged as system data, so that an over-long value is refused rather than silently dropped, and detection still moves on when the dump ends.

Today, in sentenceProc, a line that takeLine rejects is skipped the same way as one the hook handled, so neither sensorSentenceProc nor anything else in CAisSentenceHandle sees it. Its takeOtherLine does two things. It feeds the line into the system-data dump and moves m_devDetectState from DEV_STATE_MODEL_KNOWN to DEV_STATE_SYSTEM_DATA_END when the dump ends. It also checks for the WiFi config-mode sentence. I want long lines to reach only the first part. So I split that part out as takeDumpLine and add a base-class virtual, sensorLongLine, with an empty default. sentenceProc calls it when takeLine fails. The AIS handler overrides it.

The long line is a std::string and may or may not still carry its terminator. The end markers of text values rely on the whole line end, so I strip any trailing CR/LF characters and append exactly one "\r\n". That normalises a line with no terminator, a bare "\n", or a doubled one. I do not route long lines through the WiFi check, because that is meant for real sentences.

A test should feed an over-long dump line and check two things: the over-long value is refused rather than silently dropped, and the detection state still reaches SYSTEM_DATA_END when the dump's final line arrives.